A search over many files spends much of its time waiting on file reads. WalkFiles takes the files one at a time, opening and reading each before searching it, so the disk sits idle while the text is matched and the CPU sits idle while a file is read. On folders with many files, and especially on slower storage, this makes searches noticeably slower than they need to be. The wanted outcome is for reading to overlap searching. Results, their order, the result limit, stopping, and caching of file contents must all stay as they are now, and memory use must stay bounded.

Today WalkFiles loops over the paths, checks m_bFileStop and the result limit, and calls SearchOneFile for each one. That call probably loads the file through CSearchFileData::Load, which opens and reads it, possibly puts a copy in the file cache, and then searches it. Everything happens on one thread, so the time spent waiting on I/O and the time spent matching add up rather than overlap. A small benchmark that reads a folder with 1, 2 and 4 threads should show how much of a search's cost is the read floor, and whether parallel reads help.

I want a reader object built before the loop from the full path list. Two threads read upcoming files into malloc'd buffers, in order, while the search works. The number of files and bytes held ahead is capped so memory stays bounded. Files the cache already holds are marked as skipped, so the readers leave them alone and SearchOneFile serves them from the cache as before. Files larger than CSearchFileData::ReadMax, empty files, and files that fail to read return false from Take, and the existing path handles them unchanged, including skip reasons. This keeps all error and size policy in one place. Taking bytes one file at a time in loop order also keeps hits in the same order.

On a successful take, the bytes are handed to a new CSearchFileData::Adopt. Adopt inserts them into the cache when FileCacheHasRoom says there is space, and otherwise owns and frees them. FileCacheAlloc is split so that the room test can be reused. A local helper in this file mirrors what SearchFile resets: the line stop and position and the sort fields. It then respects the result limit before calling SearchBuffer.

The write time is fetched only when a cache exists. The reader's destructor has to stop the threads on an early break, whether from a stop or the result limit, and free any buffers not taken. Tests should pin down several things:
- identical hits with and without read-ahead;
- cached files staying served from the cache;
- large and unreadable files still reported as skipped;
- early stop releasing everything.